The file lock and the atomic-file code each manage raw descriptors their own way. The lock closes its descriptor by hand on several paths and in its destructor. The atomic-file code has a private closer class. Both carry their own check that a path still names an open file, and both have their own strerror-to-text helper. Each copy is a chance to leak or double-close a descriptor, or for the two checks to drift apart. This matters more now that new commit code is about to need the same things. I want one shared, move-only way to hold descriptors, verify a path against one, and render error text, with the lock's behaviour unchanged.

Today FileLock keeps its lock in a plain int m_fd. In acquire, each pass opens the lock file with openLockFile and tries lockWithin. If the lock is taken but the file was replaced, I close fd and loop. If the lock failed for a reason other than timeout, I close fd. On a timeout I deliberately leave fd open, because the wait that timed out still owns it and closes it when it ends. The destructor closes m_fd if it is non-negative and leaves the file in place so blocked waiters get it at once. Alongside sit two local helpers: systemText, a strerror wrapper, and sameFile, which compares fstat of the descriptor against lstat of the path by device and inode. The atomic-file code has near twins of both, namesFile and an inline strerror call, plus a private Descriptor class.

I want to collapse those into a shared header: a move-only FileDescriptor with get, valid and release, a namesOpenFile(path, fd, folder) that defaults folder to AT_FDCWD, and systemErrorText. I prefer a general helper over lifting one file's version. The atomic-file check works relative to a folder descriptor via fstatat, and the lock's check works on a plain path. One function with a defaulted folder covers both. Making the class movable, unlike the old Descriptor, lets the lock hand the fd from the loop into m_fd.

In FileLock, m_fd becomes a FileDescriptor, probably through the header change, and the destructor becomes defaulted. I keep the comment about leaving the file. In acquire, fd is a FileDescriptor built from openLockFile. On success I move it into m_fd. When the lock lands on a cleared-away file I just continue, and the scope closes it. The delicate part is the timeout. The old code skipped the close only for ETIMEDOUT, so now I must call fd.release() exactly then and let every other error close on scope exit. Getting this backwards would close a descriptor another thread still uses. Error texts switch to systemErrorText; the message strings themselves stay the same. The open-failure branch that clears a folder or link once also keeps its shape. I can drop the cstring include here.

The atomic-file side changes with it. Its listing descriptor is released once fdopendir owns it. The aside-file check becomes namesOpenFile(candidate, fd, folder), which now works from the descriptor rather than a stored stat. It must still use AT_SYMLINK_NOFOLLOW semantics, which the header documents as "not followed where it is a symbolic link". That matches the old lstat in the lock, so behaviour holds.

Tests should pin down a few things. Acquire on a lock already held returns Locked without reopening. A lock file replaced between open and lock is retried against the new file. A timeout yields Busy with the "一直占用" message. No descriptor leaks across repeated acquire and destroy cycles, which I can check by counting open fds. For namesOpenFile, test a renamed, removed and symlinked path, both with and without a folder descriptor. A moved-from FileDescriptor should be invalid and must not close the fd twice.